Importing holiday files computes the user's new holiday file from a read made before the write, and then writes it as a separate step. If another import, or the calendar window, writes the file in between, that year's changes are silently overwritten. The import should read the user's file and replace it as a single change, so that anything written meanwhile is kept. It should also refuse if the file has gained malformed lines the window never saw. The region import tests should go through that path rather than the two-step one.

Today PlanHolidayImport resolves the user's holiday file, reads it with ReadWholeFile, and builds oldText and newText from that read. CarryOutHolidayImport then writes the plan's newText over the file whenever PlanWrites is true. Nothing holds the file between the read and the write. A concurrent writer's year can therefore vanish under text computed from a stale read. The window code plans and carries out in exactly this way.

I'm replacing the carry-out step with ImportHolidays. It reads the user's file under its lock (core/file_change.h), plans on that text, and replaces the file atomically. To do that I'm moving the body of PlanHolidayImport into a PlanOnText helper that takes the file path and its text. PlanHolidayImport becomes a thin dry-run wrapper around it, and ImportHolidays calls it with the text read under the lock. It returns a HolidayImportResult: the plan as made under the lock, plus a failure string. That failure is either the plan's own error, the file being busy with another writer, a malformed line not seen before, or a write error. An optional MalformedLines set lets the window pass in what it saw. With it, any new malformed line refuses the import; without it, malformed lines are kept as they are. Once CarryOutHolidayImport is gone, every caller has to move over. That includes the window, which should also reload the table even when nothing was written, since another program may have changed the file.

In these region tests I'm calling ImportHolidays with the same paths, folders, date and region as the plan, and asserting that failure is empty. The checks that follow still read the result back through LoadHolidays and HolidayCalendar, so they still pin down that SG's names, HK's two years and the moved 中秋節翌日 land in the file. Elsewhere, a refused import should now report plan.error as its failure and leave the file unchanged.